A show-data window, and its LOGIC variant, gets the element's remembered viewport state as three separate raw pointers: a width, an array of per-output heights and a zoom. Each comes from its own accessor on the element. Every caller has to pass them in the right order, the array's length is implicit, and the window dereferences each one everywhere it is used. I want the element to hand its show-data windows this remembered state as a single thing. The window should still start from the state and write it back on close. The behaviour must stay exactly as it is now.

Right now ShowDataWindow keeps three non-owned pointers, width, heights and zoom. The constructor receives them from AElement through GetShowDataWidthStore, GetShowDataHeightsStore and GetShowDataZoomStore. On the element those are showDataWidth, showDataHeights.data() and showDataZoom. The constructor turns a zoom of 0 into 100. CreatePane sizes each scrolled window from *width and heights[index]. The zoom scale starts from *zoom, clamped to kMinZoom..kMaxZoom. The destructor writes the pane width and heights back. LogicShowDataWindow forwards the same three pointers, and in ResizeDrawAreas, Redraw, EraseOutline, PointerMoved and InternalPointerEvent it dereferences *zoom for drawing and for pixel-to-cell mapping.

The problem is that these three values are really one piece of per-element state, but nothing in the types says so. The heights pointer loses its size. A caller could mix up the order or pass pointers into different elements. Every use needs a dereference. The element header also spreads the state over three fields and three getters.

I'll gather the width, the per-output heights and the zoom into one ShowDataGeometry type, in its own header under model/elements. The element will own a single showDataGeometry member and expose GetShowDataGeometry() returning a reference. ShowDataWindow will hold a ShowDataGeometry& and reach the fields as geometry.width, geometry.heights[i] and geometry.zoom. I'm choosing a reference over a pointer to the struct because the window always needs this state and never reseats it. A reference says that, and it keeps the access syntax simple. I'm not copying the struct into the window either. The window has to keep the element's copy current, since the destructor stores the viewport sizes back and the next window starts from them. The constructor comment should say that the window starts from the geometry and keeps it up to date.

The call sites are few. CreateShowDataWindow and LogicShowDataWindow::Make each pass element.GetShowDataGeometry(). The LogicShowDataWindow constructor signature and its initializer change to match. GetZoom becomes geometry.zoom. All the *zoom uses in both window classes switch over. The element's constructor, and whatever sizes showDataHeights per output, probably also touch these fields. That includes any load or save code that reads or writes the zoom and heights. All of it needs a look to retarget through showDataGeometry. The zoom's type was int32_t on the element and int on the window, so the struct field should be an int-compatible type.

There are a few edge cases. The zoom-0-becomes-100 rule still has to write into the element's state, so the stored value changes exactly as it does today. Indexing heights with i from firstIndex to lastIndex depends on the heights vector having one entry per output. Nothing about that changes, but it should be checked where the struct's vector gets sized. A reference member makes the window non-assignable. That is probably fine because windows are heap objects made by the view makers. The element must outlive its windows, which the raw pointers already assumed.

For tests, I'd pin down three things. Opening a window on an element whose stored zoom is 0 leaves the element's zoom at 100. Closing a window stores the pane width and per-output heights into the element's geometry, and a second window then opens at those sizes. A LOGIC element's window draws and maps pointer cells with the same zoom the element holds. If load and save code is involved, a round trip should keep the width, heights and zoom unchanged.